A manifest signature today covers only the raw manifest text, so nothing ties it to being a manifest. The same bytes signed for another purpose would verify just as well. Manifest signatures should be bound to their role, and the tests should sign accordingly.

In the `Pass` test that checks a signed manifest is verified before anything is touched, the test builds `genuineSig` and the rollback signature by calling `signature::sign(key, ...)` directly on the manifest text. That mirrors what the verifier presumably checks now: the signature is over the plain bytes. I want verification to run over the manifest text prefixed with a label for its kind, through a helper `signedBytes` and a constant `kSignedManifest`. The client verifier probably needs a look so it builds the same byte string before checking.

The tests then have to sign exactly what the verifier rebuilds. Otherwise the genuine case fails for the wrong reason, and the rollback case never reaches the "manifest is older than the one already installed" error. The "evil" case, another executable under the genuine signature, should still be refused before the scan. A useful extra test would show that a signature over the bare manifest text no longer verifies.